The test that renders actuator sheet images still uses the Italian-named main-window globals and the old app globals header. The sheet code is moving toward a sheet-level module with English names, and this test needs to follow it so it keeps compiling and stays consistent with the rest of the code.

Right now the image-writing helper `scrivi` includes "app/globals.h". For each zoom level it resets `finestra_principale` and sets its `larghezza` and `altezza` to the rendered QImage's width and height before drawing into a Canvas. The stored window geometry now lives in "sheet/globals.h" as `stored_window_geometry`, with `width` and `height` fields. So I switch the include and rename the reset and the two field assignments. The values stay the same, since they still come from `immagine.width()` and `immagine.height()`.

The redraw test fixture needs the same rename in its SetUp. Its marked-points include moves to "sheet/edit_state.h". I keep everything else in this file as it is, including the Italian zoom names like `livello_zoom` and `passo_griglia`. Renaming those is separate work. The test should still produce identical images at each zoom. If any other users of `finestra_principale` are left, the build will catch them.